The file-system contract tests need to create things a folder can hold besides plain files: a second hard link to a file, a named pipe, and a symbolic link. They need this to check that digesting never reads a pipe, that a name shared with another link counts as not replaceable, and that an atomic write through a symbolic link leaves the link's target alone. The Windows-backed test world cannot create any of these yet. It should create them where it can, and report plainly where it cannot, so those cases skip instead of failing.

The test world interface is gaining three pure virtual operations for a hard link, a pipe and a symbolic link, each returning false where the world cannot make the thing. The memory world just records them. Win32World today only supplies a scratch folder, sets variables and cleans up folders, so it won't compile until it implements all three. The hard link is simple: CreateHardLinkA, with the new path first and the existing file second, the reverse of how our interface orders them.

Pipes and symbolic links are harder. Windows has no FIFO that lives in a folder. The comment I'm writing records that Wine creates neither a pipe in a folder nor a symbolic link itself, but does show ones made on the host side. So under Wine I translate each path with wine_get_unix_file_name, looked up at runtime from kernel32 because real Windows lacks it, and free the result with HeapFree on the process heap. I then run /usr/bin/mkfifo or /bin/ln -s through CreateProcessA and wait up to 10000 ms. When the lookup fails, the host path comes back empty, which leaves a double space or a trailing space in the command. I treat that as "cannot" and return false. On Windows this makes the pipe test skip and the symbolic-link part of the replace test end early.

Some edge cases. The host exit code doesn't come back through Wine, so I return true and let the test's own checks catch a failure: the listing of pipe.bat, and IsFile on the link. Paths are widened byte by byte, which assumes ASCII. A host path containing a space would split the command, so scratch folders probably must not contain one. The hard link is asserted, so that must succeed on every world.